Document state (the current path, its encoding, and the rule of confirming unsaved changes before opening) is scattered through FormMain as raw fields and repeated sequences. This leads to drift between callers. The preview in the browser should take the document's folder and encoding from one shared session, so that it matches what a save would write.

Today ComIE_Click reads mFilePath directly to build the base address for the temporary _tmp.html copy, and it calls encodeDocument with documentEncoding(). Other handlers (file list double-click, drag-drop, recent files) each repeat the ConfirmSaveChanges / assign mFilePath / LoadDocument steps, and the command line assigns mFilePath and calls LoadDocument without ConfirmSaveChanges. Printing and the new-line-end setting also read mFilePath. I'm moving that state behind a document commands object, m_documents, whose session() owns the path and the encoding. I want the preview to ask the session for path() and to use session().encode(text), rather than keep a separate encodeDocument call that could disagree with how a save actually encodes.

The base is still the path up to and including the last '/'. It is only applied when the path is non-empty, so an unsaved document gets no base. Encoding errors still stop the write. A test should check that a saved document's preview carries its folder as base and is encoded exactly as a save would be, and that an untitled document's preview has no base. Any remaining readers of mFilePath still need a look.